When an owner deletes the server's own server.properties from the Files tab, or disables it, the dashboard's record still holds that server's settings, such as private mode and difficulty. Nothing makes sure the file on disk matches that record again before the game reads it. The game could then start with its defaults and ignore the allow list and difficulty the dashboard shows. After such a removal, the next start should bring the file back holding the record's keys.

Deleting or disabling server.properties through delete_file or set_file_enabled removes the file, while the record still shows private_mode and the chosen difficulty. I am routing that removal through ServerSettings as a new remove operation. It takes the removal as a blocking callback and runs it in the server's change turn and in the file's turn. The record keeps its values, and marks of both kinds stay behind. The next start, and the program start that finishes marks the way a server start does, writes the record's keys into a new file before any game reads it. I prefer this to wiping the record back to defaults on removal, because the dashboard would then silently stop matching what the owner set. For failures: if the removal itself fails, the marks it made are dropped. If the marks cannot be made, nothing is removed.

The test should cover both paths, deletion and disabling, and trace which one it is on. First set private_mode and difficulty "hard", then remove the file. Check that the file is gone and that get still reports private_mode. Then let the manager go and reopen it. The rebuilt file should read white-list true and difficulty hard, and no marks should remain.